Table files can be changed by several processes at once, but only dbdelete and the single append in dbadd take the table lock today. dbmark, dbcrunch, dbtruncate and in-place sorting change a table without the lock. They can cut off or overwrite records another process has just appended. dbaddchk checks keys without the lock, so two processes can add the same key. A file left ending in part of a record by a writer that died stays torn. I want these operations to be correct while other processes append, and a torn tail to be repaired instead of blocking writers.

Right now the table lock is taken in two places. append_to_file in dbadd wraps its seek, write and remap in _dblock and _dbunlock. dbdelete holds the lock from moving the records down to remapping the shortened file. The header comment of the delete file says outright that dbmark, dbcrunch and dbtruncate run unlocked, and that callers must keep appenders away. dbsort_in_place orders the records, then permutes table->data with no lock at all. dbaddchk runs its key checks outside the lock that dbadd takes. Each of these works on a mapping that may be older than the file: records appended since the last map are missed, or written over.

The fix has to hold the lock across a whole operation. For dbaddchk that means from the checks through the append, and dbadd takes the same lock inside. So _dblock has to nest within one process, and I am adding a lockdepth counter to Table; the file lock stays held while the counter is above zero. I am also adding a scoped DbTableLock with held() and an explicit release() that reports a failed unlock. Without it, every early return in these functions would need its own _dbunlock. The lock does nothing for in-memory tables, or for a null table, which is what dbsort_in_place passes for a transient relation. Once the lock is held, callers must map the table afresh and resolve the pointer again, because locking may have remapped it. Several files each have their own path_or_name helper and repeat the same dbresolve work. I am gathering that into DbTarget, db_target_table, db_target_record, db_null_record and db_table_label.

A torn tail can only belong to a dead writer when it is seen under the lock. dbadd cuts it back to whole records only when locking is enabled. A reader should keep waiting for the rest of the record, but an appender mapping the file must not wait on bytes that will never come. I am adding DbAppendScope, a per-thread marker that makes tables mapped on that thread stop at their last whole record. I am also adding db_copy_out, which reads a mapped file through the file itself, so that a table another process has shortened logs a failure instead of faulting.

Tests should cover several cases. dbmark and dbdelete must not lose records another process appended after our map. Two processes calling dbaddchk with one key must produce a single record. Nested locking must release the file lock only at the outermost unlock. A file ending mid-record must be cut, with a complaint, on the next dbadd.